The project's enumerators do not follow one naming convention. Constants such as kPreferencesFrame or kLogFrame carry a "k" prefix, but the scoped enums for controls and menu items, among them MainControl, MenuItem, AdvancedControl, SenderListKind and StartUpResult, use bare names like ServerEdit or Quit. This makes the code harder to read, and a style checker would flag it. Every enumerator should follow the constant style the code already uses elsewhere. Behaviour must stay exactly the same: the same controls, menus, tray entries and events, and all tests still pass.

The Qt main view builds the preferences and log group boxes, the menu bar and the tray menu, then hooks up every user action. It refers throughout to MainControl and MenuItem enumerators written in plain PascalCase: ServerEdit, PortEdit, StartStopButton, TrayShow, German, English and so on. It uses them as indices into controls_ through At and into menu_ through a static_cast to std::size_t. Right next to them sit file-level constants with the k prefix, such as kPreferencesFrame, kRowHeight and kBrowseLeft. So one file mixes two conventions for things that are all fixed values. The convention I'm aligning to treats enumerators as constants, and that calls for the k prefix.

I plan to rename the enumerators themselves, not to alias or wrap them. An alias would leave both spellings valid and keep the inconsistency around. A plain rename keeps each enumerator's underlying value, so the indexing stays the same, since the value is unchanged. Array sizes and slot positions in controls_ and menu_ also stay as they are, provided only the names change and not the order of the declarations. I'll check that the enum headers change only the names. Reordering any entry would silently move widgets to different slots.

There is one overlap to watch in this file. MainControl now has kPreferencesFrame and kLogFrame, and the file also has QRect constants named kPreferencesFrame and kLogFrame. These don't clash, because the enumerators are scoped and are always written with their MainControl:: qualifier, while the geometry calls use the bare names. Still, I should make sure no unqualified using-enum or similar construct is present that would bring them into the same scope. The same applies to kBrowseLeft and the other geometry constants, though none of them shares an exact name with an enumerator as far as I can tell.

The change reaches well beyond this file. The enum definitions have to change. So does every other view that names these enumerators: the advanced Qt view with its kSenderLists table, the Win32 views, and the event interface, where OnLanguageChosen receives MenuItem::kGerman or kEnglish and OnSenderAddButton compares against SenderListKind::kBlocked. StartUpResult values compared in the shell tests need it too. Any presenter or logic code that switches on these enums needs updating as well. The compiler will catch every place I miss, because a scoped enum gives no implicit fallback, so a full build on both platforms is the real check. Formatting also shifts in places. The language loop's pair list grows past the line limit with the longer names, so it has to wrap onto a second line.

Nothing changes at runtime. The order in which widgets are created, and with it the keyboard order, stays the same. So do the port validator's pattern, the tray menu layout with its separator before quit, and the signal connections. I'll avoid touching anything else while renaming, so the change reads as purely mechanical.

For tests, the existing Qt and Win32 window tests already cover the behaviour: start-button enabling and its tooltip, digit-only port input, the security combo's items, edit styles, and combo item data. They only need their enumerator names updated. If they still pass unchanged apart from the names, that shows the rename kept every control mapped to the same widget. No new test is needed. The property to pin down is that behaviour is identical, and the current suite covers that.